The loudness range preset combo boxes only react to the user's choices after the global preset lists have been reloaded, and every reload tears down and rebuilds their change handler. A choice the user makes should always be handled, from the moment the boxes exist, and refilling a list should never risk swapping out the handler while it may be running.

Right now createComboBoxes builds each range combo through makeNamedComboBox without any onChange. The handler only appears in reloadGlobalPresetsComboboxes. That function sets onChange to nullptr, clears the box and refills it, restores the selection with findMatchingRangePreset, and then installs a fresh lambda that sets pendingRangeChoice for that kind and calls refreshFromState. This has two problems. Until the first reload, a pick in these boxes is probably ignored. And if refreshFromState can lead back into a reload, which I still need to check, the std::function being executed gets reassigned in the middle of its own call.

The nulling step was never needed, because clear and setSelectedId both run with dontSendNotification, so a refill can't fire onChange. I'll install the handler once, in createComboBoxes, and leave a comment saying refills stay silent. The reload function then only refills the list and restores the selection. Tests should check three things: a user selection sets pendingRangeChoice and refreshes, both before and after a reload; a reload by itself never marks a pending choice; and after a reload the selected id still equals lastShownRange.